The helper that decides whether the game sits under an installer's program folder is named as if it only checked Program Files. It actually checks every folder in the program-folder list. The name should say what it really checks, so readers are not misled about which folders count.

Today `InProgramFiles` loops over everything `ProgramFolders()` returns. For each folder it builds a prefix with a trailing backslash and requires `folder` to be strictly longer than that prefix. So it answers "is this inside any program folder", not "is this inside Program Files". `EnterGameFolder` relies on that answer. It makes the game's own folder current only when the folder is outside those locations and its `Data` subfolder is writable. The behaviour is right. Only the name suggests a narrower check than the loop does, which could lead someone to add a separate check for the other folders.

I'll rename it to `InProgramFolders`, matching `ProgramFolders()`. I prefer that to rewording the comment, because the call in `EnterGameFolder` is where readers meet it. Nothing about prefix matching or the strict length comparison changes. I still need to search the project for any other callers or declarations of the old name and update them too. No new test is needed beyond checking that existing tests of folder selection still pass unchanged.